The system, accounting-system and sys-interface records still carry placeholder field names such as Byte47, Byte48, Bytes326, SystemByte47/SystemByte48 and Word23 to Word31. Those bytes are the credit-limit check and past-due check flags, and the words are the store's options. Please give them meaningful names so the code reads correctly. The on-disk layout and all behaviour, including GetSysInterfaceWord25, must stay exactly the same.

Right now kSystemFromAccounting copies 3 bytes from Bytes326 in TagAccountingSystemRecord into Byte47 in TagSystemRecord. ApplySysInterfaceFlags copies system.Byte47 and Byte48 into SystemByte47 and SystemByte48 before PasswordRequired. GetSysInterfaceWord25 returns gInterface.Word25. These names hide what the fields mean. The two bytes hold the credit-limit and past-due checks, with 'W'/'E'/'N'-style values, and the dialog calls them F_LIMIT_1/F_LIMIT_2. So I am renaming them CreditLimitCheck and PastDueCheck in all three records. The copy entry keeps its length of 3. I am adding a comment because those 3 bytes also cover the past-due check and the password flag, and the FitsBoth static_assert still guards the bounds.

The words at offsets 23 to 31 are one run of store options. I am folding them into OptionWords[5] instead of inventing five separate names. GetSysInterfaceWord25 keeps its name because callers probably use it, and it now reads OptionWords[1]. An array element cannot be a member pointer, so the dialog's word tables have to switch to byte offsets. I also need to update the defaults, the canonical test record and the dialog field constants. A test should pin down that every field offset, the 477-byte record image and the copied bytes stay unchanged.